Every encoder ends its command the same way, with CR LF, a 00 and the stored lastCommandLength, but each writes that ending itself. Decoders likewise each clamp the received count. The copies can drift apart. The ending and the clamp should each live in one place, with the bytes sent unchanged.

Today the CR LF and 00 terminator is written in at least four places. EncodeReboot hard-codes it. The query encoders use a local EndFrame and then set lastCommandLength to literals 4 and 5. The set encoders' Finish writes the bytes itself, and FrameWriter::End does the same. The clamp of reply.received to kReplyBufferSize also appears three times: once as ReceivedBytes, once as Received and once inline in ReplyByte. I'll declare a shared terminator helper and the received-bytes clamp next to ReplyByte in this protocol header, so every encoder and decoder uses the same definition.

The helper takes the offset just past the last argument byte. It writes 0D 0A 00 there and stores lastCommandLength as that offset plus 2, counting through the LF but not the 00. It does no bounds check, so callers must keep room for those three bytes, as Fits() already does. The queries return lastCommandLength plus 1, because their 00 goes out too. Tests should confirm that the bytes and lastCommandLength stay the same for reboot, both queries and the set encoders.